When a character walks through the world with collision response, the world selector hands back its own triangles too. The character then collides with itself and cannot move freely, for example up the yard's stairs. The selector should be able to leave out one chosen node's triangles while collecting, so a moving node is tested only against the rest of the world.

Today, CVeskWorldSelector::collect walks over Members and skips only those whose Node has left the scene (a non-null Node that fails isInScene). Every other member's selector is queried. A character that is itself registered in the world selector therefore always gets its own geometry back when the collision response asks for triangles around it. The walker ends up pushed against itself. I want a single node to ignore, kept as a plain const pointer that is only compared and never dereferenced, so a stale pointer cannot do harm. It starts at null in the constructor, and null means nothing is skipped. A per-call parameter would mean changing the ITriangleSelector overrides, and removing and re-adding members would churn Members and LastCollection. One setter is simpler.

The skip goes in the same condition as the detached check, and it only applies to members that have a Node. Members with no node are never skipped. The collision-response animator probably needs to set this to its own node around each query, and that still needs a look. A test should check that triangles of the ignored node are left out, that other members still come back, and that setting it back to null restores everything. The yard demo test, climbing the stairs, covers the case from end to end.